When a name list arrives in UTF-8 or UTF-16, every character that Windows-1252 lacks turns into "?". That happens to common Polish, Turkish, Czech or Vietnamese letters. It also happens to accents that macOS stores apart from their letter, and to invisible characters. The camera operator then sees names like "P?o?sk" and cannot read them. Each such character should come down to the nearest letters the code page has. Only characters with no letter near should become "?". The warning should say what each character became, not just list the lost ones.

Today Writer::add writes '?' for any code point it cannot map to one Windows-1252 byte and records its position. The per-line Replaced entry then carries only the original characters, up to kCharactersNamed of them, with "…" after. Each character always yields exactly one byte, so the output buffer is sized to the character count. I want to look up a table of nearest letters, such as "Ł" to "L" and "ĳ" to "ij", and to join a combining mark with the preceding letter when the code page has the composed form, as "e" with U+0301 gives "é". A mark with no composed form drops, and so does an invisible character like U+200B.

This breaks the one-byte-per-character assumption. A character like "⑽" becomes four bytes, so the writer must be able to grow. A dropped character at the end of a line sits at the line's end offset, so the line matching has to accept a position equal to end rather than strictly less. I keep '?' for full-width punctuation on purpose, because turning "，" into "," would invent a field separator.

Replaced needs to describe changes in the form "Ł devenu L", or "U+200B supprimé" for an invisible character. It also needs to name each distinct change only once per line, with a count of how many it names. The report message in asWindows1252 then says a character was replaced rather than that it became "?". The tests should run each case through bare UTF-8, marked UTF-8 and both UTF-16 byte orders. They should also check the line-by-line wording, the truncation after ten, the de-duplication, and a dropped mark at line end.